MainComponent has turned into a switchboard. Almost every collaborator (audio session, start-up sequence, rack controller, panels, slot loader, settings store) reaches back through a lambda hook or a one-line forwarding method just to show a status line, save settings, close an editor window or clear a bank. The rack settings call-out works by driving hidden widgets in the window. Slot counts are hard-coded as 2. I want the collaborators to talk to what they need directly, so the window component only wires things together and stays small enough to read and change. Behaviour must stay the same.

Right now MainComponent's constructor fills in a long list of hooks. `audio.showStatus`, `startup.showStatus`, `rackController.hooks.showStatus`, `panels.hooks.showStatus` and `slotLoader.showStatus` each convert a StatusColour through `colourOf` and call `setStatus`. Beside them sit `save` and `saveSoon` hooks, `closeEditorWindow` and `clearLoadedBank` hooks, `settings.onSaveFailed`, and `panels.hooks.midiInputNames`, which builds a StringArray from `midi.listInputs()`. On top of that there is a set of forwarding members: `handleBridgeRequest`, `instantiateSlot`, `clearStagedBank`, `clearLoadedBank`, `performDeferredStartup`, `loadSelectedPluginIntoRack`, `pluginSelectionChanged`, `saveSettingsSoon`, and the static `textColour`/`amberColour`/… accessors. None of these add logic. They exist because the collaborators cannot reach each other.

The status path is the one most worth fixing, because five classes need the same thing. I'll introduce a small status-sink interface that MainComponent privately implements with `showStatus(message, StatusColour)`, and pass `*this` into AudioSession, SlotLoader, SettingsStore, RackController, the panels and StartupSequence. Private inheritance keeps the rest of MainComponent out of their reach. SettingsStore can then report its own save failures, so `onSaveFailed` goes away. For the other hooks I'll pass the real objects: `editorWindows` to SlotLoader and RackController so they close editor windows themselves, `banks` to RackController, and `midi` plus `rackController` to the panels.

I could have bundled all the hooks into one big callback struct. That would only move the switchboard, not remove it. Passing references is simpler and matches how `engine` and `racks` are already shared.

Construction order now matters. `editorWindows` has to be built before `slotLoader`, and both before `rackController`, so I'll move `view` and `slotLoader` after `editorWindows` in the initialiser list. The member declarations in the header must follow the same order, or `-Wreorder` will warn and a reference could bind to an object that is not yet constructed. Handing `*this` out early is fine only because nobody calls `showStatus` during construction, before `view` exists. AudioSession takes the sink as its first argument, so it must not report anything from its constructor either. I still need to check that.

On the view side, the rack call-out should stop pressing the hidden MIDI selector and remove button. The panels will call RackController directly for unload and remove, and will use a `midiPortChosen` hook for the port. So `Callbacks::removeRack` goes, and `RackControls` stops being public. The view instead exposes read-only `getMidiChoices` and `isLoadEnabled`, and `getRackSettingsButton`. The tuner's reference callback moves into the view's `Callbacks` as `tunerReferenceChanged`, together with `showTunerReading` and `showTunerReference`, instead of reaching into `view.tunerView`. The two copies of the "find this rack's input among known devices" loop, in `getMidiPortText` and `populateMidiSelectors`, collapse into `midi.knownInputIndexOfRack`. It must return −1 both when there is no binding and when the bound device is missing, so that "no port" and `noMidiPortId` still come out in both cases. The literal 2 in `updateSlotLabels`, `closeEditorWindow` and `RackState::slots` becomes `brennic::slotsPerRack`.

For tests, I want to pin down the following:
- every status reaches the band with the same text and colour as before, including settings save failures and audio restore messages;
- choosing a MIDI port, unloading and removing from the call-out have the same effect as doing it from the strip;
- the MIDI port text falls back to "no port" when the bound input is unknown or empty;
- the tuner reference is still clamped to `lowestReferenceHz`/`highestReferenceHz` and saved.

The existing MainComponent Options-driven tests should run unchanged.